The texture viewer only really handles textures with one frame, one face and one slice. When a file holds an animation, a cube map or a volume, the view shows only the first image. The status bar does not say which image is on screen or what pixel format the file uses. Saving writes only that first image too.

The view should let the user step through frames, faces and slices, wrapping around at both ends. The status bar should name the format and the current position, and saving should write the image being shown. The status text must stay within the status bar's limit.

Today the view-level helpers build the status line from the showing-image flag, the texture size, the MIP count, the current level, that level's size and the zoom. No other detail goes into the text. The view decodes level 0 and its atlas of levels from tesk's own simple layout. Textures of other versions are now readable through parseVtfTexture and decodeVtfImage, which take a mip, frame, face and slice index. The viewer needs to pass the user's choice through to them. Otherwise anything with more than one image shows and saves only image zero.

I'll add a small choice value, ViewImageChoice, holding index and count for frame, face and slice, with each count defaulting to one. Stepping goes in one pure function, stepWrapped, so the window code just forwards menu commands and I can test the arithmetic without a window. Its edge cases: a count of zero gives 0, and a current index already past the count clamps to count minus one rather than wrapping. Otherwise it adds or subtracts one, wrapping at both ends, and a count of one always stays at 0. I chose this over having the caller use modulo arithmetic, because unsigned underflow on "previous" from index 0 is too easy to get wrong.

The status detail is a separate string, viewImageDetail. It holds ", " and the format name, or "?" if that is null. After that come "frame i/n", "face i/n" and "slice i/n", each only when its count is above one and each shown one-based. A new overload of viewStatusText appends this detail to the existing text and cuts the result at 127 characters, the status bar's limit. The old overload stays as it is, so tesk's own textures keep their current line. The test checks that the worst realistic case, 16384-sized levels with the longest format name and the largest counts, still fits whole with its slice part intact. It also checks that a 200-character detail is cut to exactly 127.

For decoding I want two functions sharing one helper. decodeShownLevel0 splits level 0 into RGB and a separate alpha plane, and the alpha plane is empty when the texture has no alpha. decodeShownAtlas fills the MIP atlas level by level. The tricky case is volume textures, where depth halves with each mip. The slice chosen on level 0 may not exist on smaller levels, so the helper clamps it to vtfMipSide(depth, level) minus one. Allocation failures become a "not enough memory" reason instead of an exception escaping into the window procedure. Levels past those the texture holds must stay black in the atlas.

The test builds textures with the shared VTF builder. One is a version 7.5 animation with three frames, one is a 7.4 RGB888 cube map with six faces, and one is a 7.3 volume with depth four, each 16 by 8 with three mips. Each case first asserts that the chosen image differs from image zero, so a viewer ignoring the choice cannot pass by accident. It compares level 0's RGB and alpha against an independent decodeVtfImage call. It then checks every atlas level through atlasLevelToBgrx, red and blue against the expected decode and alpha on plane 1, with levels past the third all zero. The check uses the atlas stride of 24 and mipAtlasRows(16, 8).

Other parts need to change too. The window needs step menu items, greyed when there is only one image. The flags dialog needs a format line, empty for tesk's own files. The header-error message needs the reader's reason appended. The file list should keep format and counts per entry. Those have their own tests.